The simulated device can report its work mode, but a client cannot change it. A single-record configuration write for the work mode (command 9108, exposed as DNK_SetConfig) needs to be accepted. Records with a wrong size field or an unknown mode must be refused with the device's error. The chosen mode should also survive a save and reload of the state file.

Right now this file can only build a work-mode record with BuildWorkMode, which writes WorkModeLayout::kSize into the leading size field and the mode byte at kMode. Nothing reads one back. The simulator needs to validate a client-supplied record before applying it, and the check belongs next to the builder so both agree on the layout. I'm adding a reader that returns Status::kRecordSizeError when the embedded size field isn't kSize. It returns Status::kParamOutOfRange when the mode byte is above kHighestMode, which is 2 (decoding, encoding, transcoding). Otherwise it returns kOk and fills the mode. I need Frame.h here for the Status codes.

The handler checks the payload length against kSize before calling the reader, so the reader can assume kSize readable bytes. The size field itself still has to be checked. Tests should cover three cases: a bad size field, mode 3 being refused, and mode 2 being accepted and persisted.